The host-mapping tests have grown repetitive and slow to read. The 16-bit behaviour is split across two tests that check overlapping things. One test builds an image by hand where the shared image helper would do. The per-layout test does more than its name says, and its mode checks are scattered, with grey 16-bit missing from its table. I want the file trimmed to fewer, clearly named tests that each state one property in a short leading comment. Every layout's mode should be checked in one place, and the coverage that matters must survive.

Today the file opens with two separate 16-bit tests. EveryHostValueSurvivesTheTripThroughA16BitFile loops host values 0 through 32768 through FileFromHost16 and back, then pins the endpoints, including HostFromFile16(0) == 0. UnchangedSamplesKeepEvery16BitFileValue builds a 256 by 256 single-channel U16 image by hand: it sets width, height, channel count and format, then calls AllocatePixels with an error string. It writes all 65536 values and checks that the document's mode is plugInModeGray16. It then stores the document back and expects every value to be restored. Finally it changes one sample to 16384 and expects the file value 32768. These are really one property, how 16-bit file values cross the host scale, so I'll merge them into one test with a comment that states both halves.

In the merged test, the HostFromFile16(0) check adds little, because the loop already starts at host value 0. I'll keep the 65535/32768 endpoint pair, since it pins the top of the scale. The hand-built image becomes a MakeTestImage call with 256, 256, one channel, no alpha, U16 and seed 1. That helper already allocates the image, and the loop overwrites every sample anyway, so the seed doesn't matter. The mode assertion moves out of this test. It belongs with the other layouts, not with the value round trip.

The second test, EightBitAndFloatSamplesCrossUnchangedInTheirModes, walks a table of format, colour count, alpha and expected mode. It checks the mode, the transparency flag, and that the last channel of a pixel reads back as the last plane. It also stores the document into a fresh copy and compares the two with SameImage. I'm renaming it for what it actually pins: each layout gets its mode, and transparency is the last plane. I'm adding a U16 grey case with no alpha and plugInModeGray16, which replaces the assertion I'm moving out of the 16-bit test. I'm also dropping the store-and-compare step. The unchanged-value round trip for 16-bit is still pinned exhaustively. The end-to-end apply tests still check, with an empty selection, that every file comes back bit for bit. I'd still take a look at whether they cover each 8-bit and float layout this table had, before I rely on them for that.

A few smaller cleanups come with this. SCOPED_TRACE can take the mode alone, because the mode is unique per row once the grey U16 case is in. That makes the string built from SampleFormatName unnecessary. The image, the document and the expected value become const, since nothing in the loop mutates them anymore. The in-loop comment about planes moves up into the test's leading comment.

The selection test keeps its assertions and error messages unchanged. The rgb and small images it now names exist only to be passed once to ApplySelectionImage. I'll pass MakeTestImage results straight in and leave the check that the document still has no selection after both rejections.

What the tests must still pin down is this. Every host value from 0 to 32768 survives a trip through a 16-bit file. All 65536 file values come back exactly when the document is unchanged, even where two file values share a host value. A changed sample takes the scaled host value. Each of the six layouts maps to its expected mode with its transparency flag. The last channel reads as the last plane, with 16-bit samples scaled through HostFromFile16.